A TGA file shorter than its 18-byte header still gets a full report. The header fields come from bytes past the end of the file, which read as 0xFF, so it prints nonsense such as "255 bits per pixel". An empty file is even refused as an indexed image. Any file shorter than the header should print no report and should just be reported as too short.

Right now checkTGA reads every header field through byte_at, and past the end of the file that gives 0xFF. So an empty file claims a colour map with 65535 entries and is refused. The "00 00 03" file reports a greyscale image with 255 bits per pixel before it lands on too_short. The cause is that nothing checks the length before the fields are read. I will return too_short with no report as soon as file.size() is below kHeaderSize. I prefer one early exit over guarding each field, because a partial report would still be misleading. The size then stays at zero, so the fuzz harness has to accept size 0 for inputs under 18 bytes.

The tests should cover the empty file, a three-byte file and a 17-byte file of zeros, all giving an empty report and too_short. The 17-byte case matters because it pins the boundary exactly. The greyconv run test needs the same update so that it expects an empty report, and it should add an empty-file case.